A category rule with an empty name currently fires for callers whose categories were never read: contacts the store does not know, and every contact when there is no contacts session. Because a failed read looks like an empty categories text, even an "allow never" rule can hit strangers. Category rules should apply only when the contact's categories were actually read.

Today, when ContactInCategory cannot find the contact, it treats the contact as having an empty categories text. That also seems to be the case when CPoomSession never initialises. A named rule such as "Family" then correctly misses, which is why the existing assertion with a stranger passes. But the match looks for the rule's name anywhere in the text, and an empty name is found in any text, including an empty one. So an empty-name CO_AllowCategoryNever rule matches strangers and matches everyone when contacts are unavailable. The real flaw is that "could not read" and "read, and it was empty" look the same. I want the categories lookup to report whether it succeeded, and ContactInCategory to return 0 whenever it did not. I still need to check what the lookup returns on failure. I do not want to reject empty-name rules outright: for a known contact, an empty name matching is consistent with the find-anywhere rule and should keep returning 1.

The test should cover three cases. First, a stranger with an empty-name rule gives 0 from ContactInCategory, and Flags gives 1u. Second, a known family contact still gives 1. Third, after shutting down the session and breaking the contacts store inside a temporary device, IsInitialised is 0, ContactInCategory gives 0 for the known contact, and Flags gives 1u. The old stranger check inside the find-anywhere test belongs in this new test, and the session must be shut down again afterwards so later tests start clean.